Setting a frame's or window's back colour or fore colour also recolours every button inside it. Buttons, including the picture check boxes on the create-database form, should keep their own face and caption colours. Only the container's background and caption text should change.

Today SetBackColor writes the colour into both QPalette::Window and QPalette::Button. SetForeColor writes into both WindowText and ButtonText. A widget's palette passes down to its child controls, so every button under a coloured frame or form picks up the container's colours. That is wrong: a window's colours should stay its own. The existing comment already says this for text boxes. I want the same rule for buttons, so I stop setting the Button and ButtonText roles and keep only Window and WindowText, plus the autofill on the back colour. I'll reword the comment to cover buttons too.

Other parts of the work probably depend on this. The create-database check boxes are about to become button-like graphical check boxes, and they would show the frame's colour if the roles still passed down. Any code that relied on buttons taking the parent's colour still needs a look. A test should set both colours on a container and check that a child button's Button and ButtonText roles are unchanged, while the container's Window and WindowText roles match.